The outbox holds flights that are waiting to go to the shared board. A power cut at the wrong moment can lose one of them. Each flight is written under a temporary name, made durable, and then renamed. The rename itself is never made durable, so after a crash a complete flight can be left under its temporary name. At the next start the outbox deletes every temporary file as a write that was cut short. A whole flight that was never sent is thrown away. A crash should leave each flight whole under one of its two names, or nothing, and a flight that survives should be kept and sent.

Today `WriteWhole` writes the flight to a temporary name, syncs the file, and renames it into place. It returns true without syncing the folder. The rename only changes the folder entry, so until the folder is synced a power cut can undo it. The flight's bytes are then durable, but they sit under the temporary name. In the `Outbox` constructor, any entry that starts with `kTemporary` is unlinked on sight on the assumption that the write was cut short. That assumption is wrong once the file sync has happened and only the rename was lost.

There are two parts to the fix. The first is a small `SyncFolder` that opens the folder with `O_DIRECTORY` and fsyncs it. `WriteWhole` calls it after a successful rename. If the folder cannot be opened or synced, the flight is still there, so I say nothing and still return true. The second is at start-up. I collect the temporaries instead of deleting them. After closing the directory, I check each one: strip the prefix, require that the remaining name passes `OutboxNameOk`, read the file whole, and require that `ReadReplay` accepts it. If all of that holds, the file is a finished flight and I rename it to its real name. If not, it is a torn write and I unlink it. I considered promoting any temporary regardless of content, but a cut-short write would then become a corrupt flight that gets sent. Parsing the replay is the check the content itself allows.

There are edge cases. If the rename fails, the temporary stays for the next start rather than being deleted, because it holds a good flight. A temporary's real name might also already be among the names the loop collected. That can happen if the rename did land and a later write of the same name was interrupted. So I sort and then remove duplicates before loading. Once temporaries have been dealt with, I sync the folder again so that the recoveries and deletions are durable too. The folder is only synced when there were temporaries, so a clean start pays nothing.

Tests should create a whole replay under the temporary prefix and check that it loads under its real name. They should check that a truncated or garbage temporary is removed and not loaded. They should check that a temporary whose real name already exists yields that flight once. They should also check that a temporary with a prefix-stripped name that fails `OutboxNameOk` is deleted.